The elevation tests that need root do not actually skip when run as a normal user. The root check sits in a helper and calls QSKIP there. That only returns from the helper, so the test body keeps going without root and then fails or misbehaves in the elevated branches. Non-root runs should report these tests as skipped, with the "needs root" reason, and not run them. The same problem exists in the drive dialog tests.

Today `requireRoot()` is a void static helper that calls QSKIP when `::geteuid()` is not 0. QSKIP records the skip and then returns from the function it is in. Here that function is the helper, not the test slot. So `indexDriveFailureBox`, `indexDriveOnPlayerDrive`, `elevatedIndexDriveOpensTheDialog`, `elevatedConvertOpensTheBatchWindow` and `settingsGivenBackToUser` all go on running as a normal user after the skip has been noted. `requireDrives()` in the drive dialog test has the same flaw.

One fix would be to make the helper return a bool and write `if (!requireRoot()) return;` at every call site. That is easy to forget, and the skip reason would have to live in two places. I'd rather the helper return its reason as a QString, empty when the test can run. A shared macro, `SKIP_WHEN`, would take that reason and call QSKIP in the test function itself. So `requireRoot` becomes `rootMissing()`, which returns an empty QString when euid is 0 and otherwise "needs root (the elevated branches)". `drivesMissing()` returns the LoopMount or python3 message in the same way. The macro goes in the shared test utility header next to the existing tool-check macro, with a comment that explains why a QSKIP inside a helper is a trap. It evaluates its argument once, into a local, and uses the usual do/while(0) wrapper.

`indexDriveOnPlayerDrive` already calls QSKIP inline for LoopMount, and that one is correct because it sits directly in the test body. Data-driven tests call QFETCH after the skip, which still works per row. To check the fix, I'd run the root-only tests as a non-root user and confirm they show up as SKIP with the reason, and that none of their side effects happen.